Help Contents only ever tries to open the PDF manual. On a desktop with no PDF viewer, the user gets a message that no program opens PDF files and nothing else happens. Yet any desktop has a browser, and an HTML copy of the manual can sit beside the PDF. Help Contents should open the PDF when the desktop has a viewer for it, and otherwise fall back to the HTML manual. The "missing" and "no program" messages should stay accurate for either file.

Right now HelpContents1Click resolves the PDF through HelpFilePath, using the executable's folder. If the PDF does not exist it reports the manual as missing. Otherwise it hands the PDF to OpenWithDesktop, and that reports "No program to open PDF files" when xdg-open fails. Nothing ever considers the HTML file. I want the choice made up front, and I want it testable without a real desktop. So I'll ask the launcher whether the desktop has a default program for "application/pdf" through a new OpensType on IDesktopLauncher. The Qt side can back it with xdg-mime, with a bounded wait so a hung helper can't freeze the menu. The choosing logic goes into a free function, ChooseManual, which takes the launcher.

The rules for ChooseManual are as follows. Use the PDF if it exists and a viewer is known. Otherwise use the HTML if it exists. Otherwise use the PDF anyway, so xdg-open gets its chance and its failure path explains what is missing. Return empty when neither file exists. A null launcher means no viewer is known, so the HTML wins. The form's failure text must now name either file, and the form test's expectations loosen to match.

The naming test should cover each row of that table. It should create and delete both files in a temp dir and use a RecordingLauncher that advertises "application/pdf" or not. It should also check the nullptr case with both files present, which must yield the HTML.